Timer counts in the text report are kept and printed as 32-bit ints. A timer started more than about two billion times wraps to a garbage or negative count, and its average time per call goes wrong with it. The flat report also adds counts from different paths in 32 bits, so even timers with modest counts can wrap once summed. Counts should be exact 64-bit values everywhere the report shows them. Rows whose counts fit in 32 bits should look the same as today, and larger counts should widen the column rather than be cut short.

The report takes each row's count from node.watch.GetCount(), a 32-bit int, and prints it with "%6d". When it builds the flat list, MergeInto seeds a record's count by writing through StopWatchAccess::Count. Matching records are summed with StopWatchAccess::AddInto, which adds counts with wrapping unsigned arithmetic. Both the stored count and the sum are therefore limited to 32 bits, and the average in PrintRow divides by that limited value.

Across the project, a timer of the tree now keeps its own 64-bit count on TimerNode, as the field count. Its watch's internal count stays at 0, so GetCount is no longer the figure to report. AddInto now adds only elapsed time, and Count and LoadCount are gone. In this file I read node.count with LoadRelaxed, because another thread may be running the timer. In MergeInto I add it explicitly when a matching record is found, and store it when a new record is created. PrintRow takes an int64_t count, casts it to double for the average, and prints it with "%lld" after casting to long long. That keeps the argument type correct on platforms where int64_t is not long long. The width stays at 6, so small counts print exactly as before. The header format needs no change.

A test should give a timer a count above INT32_MAX and check that the printed row shows the exact number and a correct average. A second test should merge two records in the flat report whose counts together pass 2^31 and check that the sum does not wrap. A third should confirm that a small-count row matches the old output character for character.